The uninstaller cannot reliably handle file names that are not valid UTF-8. Every name passes through text before it reaches the system, and a stray byte becomes U+FFFD on the way. A desktop entry or menu group with such a name then cannot be reached, or the text may lead to a different file than the one listed. Names should go from listing to deletion byte for byte. The uninstaller must also be able to tell later whether a file it wrote is still that same file with the same contents. When the applications folder sits under a linked home, it should open as the user's settings name it.

Today every entry point of the folder handle takes text. `Open` and the path helpers take a `QString`, `OpenBelow` takes a `QStringList`, and `DeleteFile`, `RemoveEmptyFolder` and `WriteNewFile` take a `QString` name. Internally, `NameBytes` turns each name back into bytes with `QFile::encodeName`, after rejecting empty names, names containing '/' and names containing NUL. `SplitPath` also works on `QString`. So whatever the system hands us has already been through `decodeName` before it comes back here. For bytes that are not UTF-8, that round trip does not return the same bytes. The decoded name names nothing, or it names another file whose real name happens to decode the same way.

The cure I want is to keep names as bytes from the moment the system gives them until the moment they go back. I could instead refuse any name that does not survive the trip to text and back. That check is worth keeping in one place, as `SurvivesAsText`, for paths that really must become text, such as a word on a command line. As the only rule, though, it would leave exactly the odd files behind and undeletable. So I am adding a `NameList` of `QByteArray` and moving the whole interface onto it. `NameBytes` shrinks to a plain `IsName` check on the bytes, with the same three rejections, and `OpenNames` keeps skipping the empty parts that "//" produces. Walking a folder needs names the system gives directly, so I am adding `Names()`, which leaves out "." and "..". I am also adding `KindOf`, which reports a link as a link and never follows it.

The second need is to know whether a file is still the one we wrote. Device and inode alone are not enough: a replacement can be given the old inode number, and a file can be written over in place. `FileIdentity` therefore pairs device and inode with a SHA-256 of the contents. `WriteNewFile` and the new `ReadFile` can report that identity, and `ReadFile` refuses anything that is not an ordinary file reached without a link. To carry the identity on a command line, `ToText` joins the three parts with ':'. `FromText` rejects any word that does not split into exactly three parts, whose numbers do not parse, or whose hex does not re-encode to the same text. That last check means malformed hex cannot quietly decode into a shorter hash. `OpenFollowingLinks` covers the one legitimate case for following links: the applications folder under a linked home, resolved as the settings name it.

Other code moves along with this. Containment has to resolve real paths with `realpath` on bytes instead of `QFileInfo`, and its length checks can then count bytes directly. ProgramGroups should walk a group through `Names()` and `OpenBelow`, stop descending at a fixed depth, and delete only names ending in .desktop or .directory. It turns names into text only for reporting. Every remaining caller of the old `QString` signatures still needs a look.

Tests should pin down several cases:
- A file whose name contains a byte like 0xff is deleted exactly.
- A neighbour whose decoded name collides with it is left alone.
- A link is removed as a link.
- The identity changes when a file is replaced or rewritten with the same length, but not when it is read twice unchanged.
- `FromText` rejects two parts, four parts, non-numeric fields and odd hex.
- `ReadFile` refuses a link.